The search-all test only checks that the selected entry is somewhere in the list's viewport. Selecting an entry is meant to scroll it to the centre, so an entry sitting at the edge still passes. The test should also require centring wherever the list is long enough to allow it.

Today SelectionShown only asks whether the viewport's rect contains the visualRect of the current index. SelectEntry scrolls with PositionAtCenter, so the real promise is centring, and the current check cannot catch a scroll that lands at the wrong place. A row near either end of the list cannot be centred, though. I compute how many rows the current row is from the nearer end and multiply by the row height. Only when that is more than half the viewport's height do I also require the row's centre to be within one row height of the viewport's centre. Comparing exact centres would be brittle because of integer halves and partly shown rows. The containment check stays in every case.

In SelectEntry, the QTimer::singleShot that scrolls a second time for a freshly restored window goes away, along with the QTimer and QPersistentModelIndex includes. The stricter test is what should tell me whether a single scrollTo now lands the row in the centre. Whether the restored window's list is sized before that scroll still needs a look. I also need to check that std::min and std::abs are available in the test file.